Each place in the main window that starts a background worker (the news check, sending posts, sending mail, the friends job) keeps its own running flag and calls ThreadStarted/ThreadEnded by hand to keep the idle rule's count right. The destructor also polls processEvents in a loop to wait for workers. Starting, counting and waiting for a worker should be handled in one shared way, so the count cannot drift and the actions stay correct.

Right now TZenkWin holds FRunningThreads, bumped by ThreadStarted and dropped by ThreadEnded, and each caller pairs these itself. SendPosts holds a TSendThread in SendThread, sets OnTerminate, calls ThreadStarted and Resume. SendPostsDone then resets SendThread and calls ThreadEnded. TCheckCycle repeats the same steps with FCheckRunning and CheckThread. The destructor loops on processEvents until the check, the send and mail sending have all finished. Any path that misses one half of a pair leaves the idle rule wrong. Each new worker repeats the same code.

I plan a shared TWorkerCount object, owned by the window, that emits Changed, which drives UpdateActions. Each job gets a TWorkerRun tied to that count. It owns the thread, runs the end handler with the finished thread, and offers Running and Wait. PublishRun replaces SendThread. RunningThreads reads FWorkers->Running(). The mail tab's host interface exposes Workers() in place of the start/end pair, and the mail tab gains WaitForSending. The friends tab probably switches to FriendsRun. The destructor calls the three waits. The end handler must still read the thread's results, such as Failure and NewLetters, before the run releases it. Tests should check that the count rises and falls around one run, that the actions update, and that Wait returns only after the handler has run.